The usual-curve summing path resamples, flattens and adds every one of the n output samples, even though most curves end in a long run of zeros after the drive. Every sample in that tail comes out as +0, survives flattening unchanged and adds nothing to the sum. The work spent on it is wasted, and this routine runs for many curves. The tail should be skipped so the routine does only the work that can change the result. The sum must stay bit-for-bit identical to today's output for every curve and every factor, including curves that are all zero and curves with no trailing zeros at all.

Today AddUsualCurve pins level[high] and slope[high]. The SSE loop then interpolates all n positions into work, with clamping past the end. A flattening pass runs over indices 1 to high-2. It averages a sample with its left neighbour when it equals its right neighbour and is positive. Plateaus get a second pass, the last two samples are copied through, and all n entries of flat are added into sum as floats. Nothing in any of these stages depends on whether the source has already gone quiet.

Once an output index maps to a source position at or past the first index of the trailing zero run, the interpolation only blends zeros, so work there is +0. The flattening step requires work[i] > 0.0, so those entries stay +0 in flat, and adding +0 leaves a float sum unchanged. I plan to scan back from the end of source to find zerosFrom, the start of that run. From it I derive active, the first output index whose index * factor reaches zerosFrom. I start from ceil(zerosFrom / factor) and then nudge the value down and up using the same double product the SIMD loop forms from index and f. Rounding in the division could otherwise put the boundary one off. A position just below zerosFrom still blends a nonzero sample with a zero one, so it must stay inside the computed range.

I could try to stop each loop at a data-dependent point, but the stages read neighbours. Flattening at i reads work[i+1], and the plateau pass reads work[k+1]. So I interpolate up to computed, which is active + 2 capped at n, and run both flattening passes only below flatEnd, the lesser of high-1 and active. Then I copy work into flat from wherever the loops stopped up to active, and add only the first active entries to sum. Entries of work from computed + 1 on and of flat from active on are never written, and they are never read either. When there are no trailing zeros, active is n and flatEnd is high-1. The copy then covers exactly high-1 and high, which matches the current tail handling, assuming high is n-1 as it appears to be.

The edge cases are these. An all-zero source gives zerosFrom and active of 0, so nothing is added. A curve whose last sample is nonzero keeps today's path unchanged. A factor below 1 stretches the zero boundary across many outputs, and one above 1 compresses it. A plateau that runs right up to the zero boundary must still see its right neighbour. Callers and the non-SSE path probably need a look, to check whether they should get the same shortcut.

A test should compare the new sum bit-for-bit against a reference that computes all n samples. The cases should cover integer and non-integer factors on both sides of 1, zero tails of several lengths (none, one sample, most of the curve, all of it), and steps and plateaus that sit next to the start of the zero run.